When `tmx start` is given `--high` or `--low` outside an outband temperature log, the limits are quietly dropped. The user thinks an alarm threshold is set when none is. The start should still go ahead, but it should print a note on stderr saying the limits only apply in outband mode.

In Start, the page view gets its log mode and then `monitor::UpdateConfigControls` applies the page's rules. Those rules grey out the high/low limits unless the temperature sensor is checked and the mode is Outband, and the start then skips the limits. So passing `--high 30` with a continuous log has no effect and gives no feedback. I want to decide from the view's own state after UpdateConfigControls, using `IsTemperatureChecked()` and `GetLogMode()`, rather than re-deriving it from the options. That way the note matches exactly what the page will use. I print it to stderr, before connecting, and skip it when `--quiet` is set. I am not making it an error, because the start itself is valid.

The bench test starts with `--interval 1 --touch off --high 30` and no outband flag, so the mode is probably continuous. I expect the run to still succeed, with stdout unchanged at "Logging Started ...". The note text must appear in stderr.